When memory runs out while a token is being read, the failure is quietly turned into a "malformed" verdict. Anyone inspecting tokens is told a good token is broken when the token was never the problem. Running out of memory says nothing about the token, so the detailed inspection should report it as its own failure and not as a verdict. The simple decrypt_id entry points should still just return nothing. Separately, decrypt_id without an explicit time should not bother reading the clock when the lifetime is zero or negative. No token can be fresh then.

Right now read_token wraps its whole body in a try block. It copies the token into a string, unscrambles it, parses the length field and the stamp, then moves the id to the front of the buffer. Any std::bad_alloc along the way is caught and turned into malformed("out of memory"). So inspect_token, which builds its TokenReport on top of read_token, hands back a report that claims the token is malformed. A caller that shows the verdict and the `why` text to a person presents an allocation failure as a fault in the token. That is the wrong message. The verdict should describe the token and nothing else.

The fix is to let std::bad_alloc leave read_token and, through it, inspect_token. I'll document that on both declarations, and say it is the one failure that tells nothing about the token. The other branches keep their own malformed reasons. The catch only ever named std::bad_alloc, so that is the only failure whose path changes.

decrypt_id has to keep its contract: the id of a fresh token, or nothing. So the catch moves up into id_if_fresh. The catch has to surround the call that builds the report, though. Today id_if_fresh takes a TokenReport&&, which means the report is already built before the function body starts, and a try inside it would catch nothing from inspect_token. I'll make id_if_fresh a template that takes a callable, and both decrypt_id overloads will pass a lambda that calls the right inspect_token. The other option is to wrap each decrypt_id body in its own try. That repeats the handler, and a callable keeps the fresh check and the memory case in one place. I'm also not adding a new verdict for memory, because that would widen the set of outcomes every caller of TokenReport has to handle, for something that is not a property of the token.

The clockless decrypt_id can stop early when lifetime <= 0. judge compares minutes against lifetime only after rejecting negative minutes as ahead. So with a lifetime of zero or less, `minutes < lifetime` can never hold and nothing is fresh. Returning nothing before inspect_token is reached means the clock is not read for an answer that is already known. The overload that takes `now` needs no such guard, because it reads no clock.

is_fresh has become a thin composition of judge and signed_age that only the tests use. Keeping it gives two spellings of one rule. I'll remove it from the header and the source. The AcceptanceWindow unit test, renamed for judge, can express the same cases as judge(signed_age(stamp, now), lifetime) == Verdict::fresh with the same table.

The fuzz target currently leans on is_fresh. It should instead check that decrypt_id accepts exactly when inspect_token's verdict is fresh, and that the report's id matches what read_token gives. It also needs one independent statement of the window, so the check doesn't just compare the code with itself. For stamps an issuer can write, from 0 to 0xFFFFFFFF, a token is fresh exactly when lifetime > 0 and -60000 < now - stamp < lifetime * 60000, worked out in 64-bit arithmetic. That covers the up-to-59.999-seconds-ahead allowance and the non-positive lifetimes. The memory path itself is hard to force in a test. What matters is that the early return for lifetime <= 0 agrees with judge, though the fuzz window check calls only the overload that takes `now`, which has no early return.